While Get Log or Get Previous runs in the GUI, the window shows progress bars but never says which step the command is in. The user should see the current step named beside the stage bar, such as reading, cutting fights, building indexes, replacing the stored file. A stop request should still end the command cleanly without leaving a half-replaced stored file.

Right now RunCommand wraps both BarProgress objects in StoppableProgress. The stage bar is wrapped with kCommandStages, presumably so the stop check can tell when the last value has come and let the command finish. The stage names live only in the CLI as the kCommandStageNames table, indexed by the numeric value. The GUI has nowhere to put a name. I am moving the naming and the stop checks into the commands. The stage bar gets a caption with each step, and CommandProgress carries a StopToken alongside the loop and stage bars. That means the GUI only needs to hand ProgressBar2 the lblStep label, so BarProgress's SetCaption can write to it. It also needs to build one CommandProgress from *loop, *stages and StopToken(*stop). Mapping numbers to names again in the GUI would duplicate the CLI table and drift whenever stages shift.

The promise that the command ends as if not stopped once the last stage value is reached must still hold. The commands now check the stop in Next and in the loops they hand the token to, and Done sets the last value after its final Next, so that holds. BarProgress needs a constructor that takes the label. It probably also has to update the label safely from the worker thread, which I still need to check. Tests should pin that a stop at any step leaves the stored parse old or new. They should also pin that the captions arrive in order and end with the done caption.